The detail page's blurred backdrop finds the artwork memory it loads pictures through on its own. The QML that uses it has no way to say which memory that is. The Artwork view has the same problem. The backdrop should take its memory from the page, as a required `memory` property, so loading goes through one shared memory that the caller names.

Today DetailBackdrop keeps an m_fetch member and exposes url, title and blurRadius. Where m_fetch gets its ArtworkMemory is probably implicit, maybe a global or singleton, and QML cannot control it. ArtworkView is getting the same treatment. The view models elsewhere are also dropping their per-object app properties in favour of a shared ViewModel base. So the direction is clear: dependencies are handed in explicitly rather than found. I'll add a REQUIRED Q_PROPERTY `memory` backed directly by m_fetch.memory(), with setMemory and a memoryChanged signal. I won't add a separate member, so the fetch stays the only owner of that pointer.

setMemory should mirror ArtworkView's. It asks m_fetch.setMemory whether anything changed and returns early if not. Otherwise it emits memoryChanged and calls restart(), because a picture loaded through the old memory no longer matches. Because the property is REQUIRED, every QML user of DetailBackdrop now has to pass a memory and needs updating. A test should pin down three things: setting the same memory emits nothing, a different one emits once and restarts the load, and a null memory does not crash.